Across the test suite, every place that silences or checks console output pairs testing::internal::CaptureStdout with GetCapturedStdout by hand. This is verbose and leaves the capture running if the code in between bails out. Tests should capture printed output in one short, consistent way.

In the remesh midpoint test, each case calls CaptureStdout, runs ComputeEdgeMidpoints, then calls GetCapturedStdout only to throw the text away. The point is just to keep the console quiet while ErrorCapture collects errors. The same capture-then-fetch pairing appears in the interpolate, error-log, control, capture and lighting tests. It relies on googletest's internal namespace in many places. It also breaks if a fatal assertion or early return lands between the two calls, because the capture is never ended.

I'm adding a shared helper, Printed, in support/test_files.h. It takes a callable, runs it with stdout captured, and returns the captured text. Here I wrap the midpoint computation in a lambda that captures by reference and ignore the result. The assertions that follow stay as they are. This file probably needs that header included if it doesn't already have it. The test should still pin the midpoint position, and nothing printed should reach the console.